On the DJ countdown screen, the time's frame is sized from the font's full line height, and the text is placed by rough margins. The digits therefore do not sit in the middle of the frame: they ride high or low, and the frame has uneven empty space above and below them. The frame should hug the visible digits, with balanced padding on every side, and still not jump from second to second. Separately, the time-entry box looks like a plain desktop field. It should match the stage look: a cream card with a gold edge.

Today showClock measures the font with QFontMetrics and sizes the frame from metrics.height(), which is the full line box: ascent plus descent. The padding is derived from the same height, with padX = max(24, h/5) and padY = max(12, h/12). The label fills the frame, and its contents margins are set asymmetrically: padX/2 on the sides, padY/2 on top and padY at the bottom. Digits have no descenders, and their ink occupies only part of the line box. That margin guess does not land the ink on the frame's middle, so the clock looks off-centre in its box.

I plan to measure the ink instead. The height becomes metrics.tightBoundingRect(widest).height(), where widest is the text with every digit replaced by 0, so the frame stays steady as the time ticks. Pads of a quarter of the ink height, with floors of 24 and 16, keep the spacing proportional. The frame height is then inkHeight + 2*padY, still clamped to kStageHeight - 200. The width is still the larger horizontal advance of widest and text plus 2*padX, clamped to kStageWidth - 48. A frame that tight can be shorter than a line of text, so the label must not be clipped to it. I make the label span the frame width and at least metrics.height() tall, with no vertical margins. After setFittedFont, I move it so that its ink centre, from inkBand in clockface.h, lands at height/2. Adjusting margins alone cannot do this, because the fitted font may shrink, and only the rendered ink tells me where the glyphs really are. That is why the move comes after the text and font are set.

Edge cases: in the time-up case, widest is the text itself and is not normalised. A very large configured size still shrinks via setFittedFont, and the move then uses the shrunk ink. The leading minus of overtime text widens the advance, which the max over both strings already covers.

For the entry box, a stylesheet with stagecolor::paper, ink and goldDeep gives it the card look. It keeps the caption font as before. The timer-screen test is also to check that each label's inkBand, mapped to the stage, lies inside its frame. A similar check for this screen should pin the same containment, and ideally that the ink is vertically centred within a pixel or so.